When a block is refused because one of its words does not read (for example `G91 G1 X$2 Y5.75`), nothing of it reaches the card. But its modal words still seem to stick in the parser's block record. After the error is reset, the next line would then start in G91 while the card is still in G90, so later moves go to the wrong place. A refused block should leave no state behind, and the test for refused blocks should prove that.

The existing test `ABlockWithAWordThatDoesNotReadIsNeverTranslated` checks several things. The parser goes idle with an empty queue, the translator's last line is 1, and `parse_line` is 2. It never checks what the refused line left in `currentProgram->block`. As a line is read, its modal codes are probably written into `block.group_code` before the bad word is hit. So a G91 ahead of `X$2` would still sit in `group_code[3]` when the error stops the reading. The parser reads nothing while the error is fatal, so whatever the refused line left in the record is exactly what the next reading starts from once errors are reset. That mismatch with the card is the real hazard, and the parser side needs to put the record back to its state before the line. The companion dry-run and rewind tests, which also check that no state is left behind, point the same way.

For the test, I make the modes explicit. The first line becomes `G90 G1 X1.25 F100` and the bad line becomes `G91 G1 X$2 Y5.75`. That way the expected value comes from the program rather than a default. I keep the existing assertions, since the block must still never be translated. Then I add one that `block.group_code[3]` is 90 after the parser idles, checked under the buffer lock like the others. I also extend the leading comment to say the distance mode does not stay. Checking the record directly is better than looking at card output, because the refused block never produces any.